The log form's once-a-frame repaint pacing, including how a screen's frame length is worked out, and the test helper that counts a widget's paint events both live only in the log form and its test. Other views and their tests need the same without copying code, so both should be shared.

Today the log test defines its own TPaintCounter. It installs itself as an event filter on the widget, counts every QEvent::Paint, and returns false so painting goes on as normal. The form side has a private FrameOf that takes the tree's screen refresh rate, rounds 1000 divided by the rate, and falls back to 16 ms when there is no screen or the rate is below 1. Since the frame length is moving into a shared pacing header, the counter that checks the pacing should be shared too. Otherwise each new paced widget's test would declare its own copy.

I'll move the counter unchanged into its own header and include it here. That header must pull in QObject, QWidget and QEvent itself. The existing test, which checks that fast lines are drawn at most once a frame and the last one after its frame, should keep passing as is.